The job thread exposes all of its state to tests as public fields and overridable methods: the linked customer ID and auth code, each job's event, and the job methods themselves. Tests reach in by subclassing the thread or by writing those fields directly. That couples every test to the thread's internal layout and makes the thread hard to restructure. I want tests to go through a narrow, deliberate seam instead. This test file should drive the tracking-number recall and set the linked customer through that seam, and behave exactly as before.

Today this recall test sets the linked customer with jobs_->LinkCustomerID = "C2". It also sets and checks Event_RetrieveTrackingNumber_qbqgx as a direct public member of the job thread, both on jobs_ and on core_->FSubJobsThread. Those members are moving behind the thread's new structure. The events sit behind an Events() accessor. The link fields and the helpers like CustomerCheck are reached through a JobContext wrapped around the thread. Once that happens, the direct accesses here no longer compile.

The test's intent stays the same. It still links C2, which is not the numbers' owner C1, and it still checks that RunPass resets the event after the recall. I want this file to keep its existing style. Other tests are dropping their friend subclasses and overrides in favour of a job table with recording jobs. This file only touches the link field and one event, so I route it through the same seams: JobContext(*jobs_).LinkCustomerID() for the write, and Events().Event_RetrieveTrackingNumber_qbqgx for the event. Probably LinkCustomerID() returns a reference. That would make an assignment through a temporary JobContext still land on the thread, and the context should be a thin view rather than a copy. That is worth confirming.

The change in this file is the new include and these three spots. That includes the terminate test, which checks that the core's own thread has its event cleared. The existing assertions pin the behaviour. The batches and free counts must stay as they are, and so must the "Retrieve Current=300 Safe=0 Section=500  Exit." log line. If the link customer failed to stick, or the event stayed set, those expectations would catch it.